The reliable writer is too slow on the hot write path, and a blocked keep-all write misbehaves. Every write takes the writer's mutex several times, copies the matched reader list, and waits behind the dispatch thread while it removes acknowledged changes one at a time. Worse, when an ACKNACK arrives, the waiting keep-all write is woken before the acknowledged changes are removed, so it can find no room. Writes should no longer stall on the dispatch thread. An acknowledgement should free its whole acknowledged run at once and let the waiting write proceed. Readers that match mid-write must still receive the data.

Today a write has several costs. `getMatchedReaderCount` locks `m_Mutex` only to read the map size. `SendFromHistory` builds a `RemoteGuidSet` from a copy of `getMatchedReaderList()`. The data request and the heartbeat then go through `Execute()`, which checks the writer out through the processor and registry with `EndpointCheckout`, even though the writing thread already is inside this writer. On the other side, `RemoveAckedFromOldest` loops over the history. For each change it asks `GetSeqNumMin`, calls `isAckedByAll` (which takes `m_Mutex`) and calls `removeChange`. So an ACKNACK that acknowledges fifty changes costs fifty lock rounds on `m_Mutex` and on the history. Writes queue up behind all of that. Separately, `AckNackMessageReceive` calls `AcknowledgementsChanged()` before `removeAckedChanges()`. A keep-all write waiting for space is therefore woken while the acknowledged changes are still in the history. It finds the window still full and probably goes back to waiting.

For the count, I keep an atomic `m_MatchedReaderCount`. It is written under `m_Mutex` in `matched_reader_add` and `matched_reader_remove`, and it is zeroed in the destructor. Reads then need no lock. For the send, I stop naming readers and pass an empty set, which means "every matched reader". That skips the copy. It is also correct for a reader matched after the change entered the history, because `matched_reader_add` runs `initChangesFromHistory`, so such a reader already has an entry. Instead of `Execute()`, the writer calls a new `ExecuteFromWriter(*this)` on the data and heartbeat requests. It holds the processor's send lock and uses the writer it is given, rather than looking the writer up again. I also need to update the header comment on `SendHeartbeat`, because it is now only called from the writing thread inside its own write.

For removal, I considered keeping the per-change loop and only trimming its locking. The real win, though, is to find the acknowledged run once and drop it at once. I add `AckedByAllLocked` so the scan can run under a single hold of `m_Mutex`. The scan walks from the oldest change with a new `HistoryCache::GetSeqNumAfter` and stops at the first change not acknowledged by all. `removeChangesThrough(last)` then erases through `last` from every proxy and from the history while holding `m_Mutex`. Holding the lock across both steps keeps `matched_reader_add` from seeding a new proxy with entries for changes that are leaving; with the old per-change removal, I suspect that could happen. `HistoryCache::RemoveChangesThrough` hands back the changes that were not checked out. I free them after releasing `m_Mutex`, so deallocation happens outside the lock every write takes. A checked-out change is freed by its own return.

Lock order has to stay fixed: first `m_Mutex`, then a proxy lock or the history lock, never the reverse. `GetSeqNumAfter` and `RemoveChangesThrough` each take only the history mutex, so they fit. Two threads may remove the same range, namely the dispatch thread on an acknowledgement and a writing thread making room. For that reason, numbers already gone must be no fault. An empty history makes `GetSeqNumMin` return `SEQUENCENUMBER_UNKNOWN`, so the scan does nothing. Entries that are checked out are still visited by the scan and included in the range.

In `AckNackMessageReceive` I swap the order, so removal happens first and the waiters are woken afterwards. `removeChangesThrough` also calls `AcknowledgementsChanged()` itself. That extra wake-up is harmless.

Tests should cover the following:
- A keep-all writer blocked on a full history resumes after one ACKNACK that covers several changes, and all of those changes leave the history.
- The matched count follows adds and removes.
- A reader matched during a write still receives the sample.
- A reader matched while an acknowledged run is being removed gets no entries for that run.
- Concurrent overlapping removals through the same number do not fail.
- An acknowledgement that stops before a change one reader has not acknowledged leaves that change and everything after it in the history.